Student answers are scored two ways: a fast path for answers worth whole points, and the general marking rule for everything else. The fast path's logic sits inside the marking code and cannot be tested against the general rule on its own, so the two can drift apart unnoticed. The general path also treats points questions unevenly depending on whether an answer counts as correct. The fast path should be a checkable optimisation that always agrees with the general rule, and a question's correct count and points total should come out the same on either path.

Today MarkedQuestion classifies each question for the quick loop. It records a TQuickScoring value (OneByteKey, Key, Points or None), a lowered one-byte key, and the whole-number points of a keyed question. ScoreQuickly then works from those fields. For keys it compares through TCodePage::LowerAscii or TCodePage::EqualsLowered and builds a mask so that a right answer costs no mispredicted branch. For points questions it hands off to ScoreWholePoints, which reads the answer with ReadSmallWholeNumber and checks it against THeldSum::WholeAddendLimit. All of this is private to the scorer. The only way to check that it matches MarkAnswer is to run whole tables through it.

The general path in ScoreAnswer has its own inconsistency. If MarkAnswer reports an answer correct, the code adds the points and increments correctCount, whatever kind of question it is. Only an incorrect, non-empty answer to a points question reaches pointsSum. So if MarkAnswer ever marks a points answer correct, that answer is counted toward correctCount and left out of pointsSum. The quick path never does that for points questions. The two paths can therefore produce different rates for the same answers.

I mean to move the quick rule into a module of its own. It will have a per-question value that it derives from the TQuestionRule, and a function that marks one answer. That function either declines the answer or returns a small result: the whole points earned, a correct mask and a shown-wrong mask. The scorer keeps only the bookkeeping. It subtracts the correct mask from correctCount, adds the points to pointsSum when the question is a points question, and paints with SilverWhere on the shown-wrong mask. A simpler option would be to keep the logic where it is and add tests through the scorer, but those tests could never compare the two rules answer by answer. Separating them gives a unit that can be compared directly with MarkAnswer. TQuestion shrinks to the rule, the quick value and the tallies, and this file no longer needs the code page header or optional.

For the general path, I want the bookkeeping to depend on the question kind rather than on correctness. The points always go into the score, and points questions always go into pointsSum. correctCount only moves for a correct keyed answer. This relies on MarkAnswer giving zero points to wrong keyed answers and to empty answers, which still needs a look. On the quick side, the new function probably has to return a zero correct mask for points questions, because the scorer now subtracts the mask unconditionally.

Some edge cases must carry over unchanged. An empty answer is not shown wrong: the old code left it white both for keys and for points. A points answer of zero was shown silver. A keyed question whose points are not a whole addend has to be declined and left to MarkAnswer. The same goes for a points answer that does not read as a small whole number, or that exceeds WholeAddendLimit. A one-byte key must reject a longer answer even when that answer starts with the key.

Tests should sweep a range of answers against each kind of question. The inputs should include empty, upper- and lower-case one-byte answers, multi-byte keys, numbers at and just past WholeAddendLimit, zero, and non-numbers. For each answer, a test should assert that whenever the quick rule accepts it, its points, correctness and shown-wrong match MarkAnswer. It should also check that correctCount and pointsSum are the same whichever path scored the answer.